Two list windows need work. First, 取消全部预定 on the reservations list wipes every reservation at once, with no question and no trace. Readers now reserve on the web, so one stray click throws away their holds. It should ask first and write an entry to the administrator log.

Second, the overdue list is poor to phone readers from. It leads with an internal id. It does not show how many days each loan is overdue or the fine so far. It also leaves out the reader's telephone, department and class. Columns that are always empty crowd the view but cannot be turned on when wanted, and the printed report has the same problems.

Right now the reservations window's Button2 clears every reservation directly. The test says so with its "without asking" comment and expects no message. That made sense while only staff placed reservations. With readers reserving from the web catalogue, a mistaken click destroys holds that nobody at the desk made, and no one can tell afterwards who did it. So the button should ask "您是否要取消全部预定?" and do nothing if the answer is no. On yes it clears the reservations and writes one 管理员日志 row. That row carries 事件 取消全部预定, the logged-in operator's name in 管理员, and a 说明 with the number of books affected, such as 取消了3本图书的预定. I will take the count from the rows actually cleared, not from the grid. The test should check both answers. A "no" must leave the three rows and write no log entry. A "yes" must empty the grid and write exactly one entry.

The overdue list currently shows id first, hangs the row count under id, and hides 租金 and 归还备注. A librarian working down the list to make calls needs something else. They need the reader's 联系电话, 单位部门 and 班级 next to the reader, and 超期天数 and 预计罚金 for each loan. The internal id should still be there, just out of the way. I will join 读者库 with a left join, not an inner one, so a loan whose reader has been deleted still appears with blank contact fields. Dropping an overdue book because the reader record is gone would hide exactly the loans that need chasing.

超期天数 counts from 应还日期 to today. A loan due today counts as 0 and still appears, with a fine of 0.00, while a loan due tomorrow does not appear at all. The fine is days times 超期每日罚金, shown with two decimals. I will read 启用超期罚金 and the daily rate once, when the window opens, and not on every refresh. That way the figures on screen stay consistent while someone works through the list, and a reopened window picks up the new rate. When fines are off, the fine column stays empty and starts hidden, but the days still show.

id, 归还日期, 已还, 归还经手人 and 归还备注 are always empty or meaningless in an open-loans list. I will hide them by default but make them available from a column menu, so nobody has to change code to see them. Each menu entry needs to reflect the grid's current state whenever the menu opens, so the ticks stay correct after a toggle. The row count moves under 读者编号, now the first visible column, with the label 共 n 条. Sorting by 读者编号 must keep the original order within each reader, so a reader's loans sit together in lending order.

The printed report follows the grid. Instead of id it numbers its own lines, and it adds 应还日期 and 超期天数. Its row-setting call gets renamed to match, which means every caller needs to be updated. The empty-list test also moves its footer check from id to 读者编号.

The tests should pin down several things. The exact visible column order. The fine values for each loan in a mixed set, including the due-today and missing-reader cases. Toggling each hidden column on from the menu, and id back off. The stable sort. The rate snapshot, comparing a refresh against a reopened window. And the fines-off case. None of these paths should raise a message.